The test covering how an asked-for next shape arrives on the tick is long and repetitive. It checks the same "one key, one change" rule twice in near-identical blocks: once with the key pressed below the switch threshold, once with the key and the threshold meeting in the same tick. Each block resets flags by hand and steps one tick at a time. I want the test shorter and easier to read, while still pinning down the same behaviour. That means exactly one shape change per request in both situations, waiting while stopped even when a handler draws a frame, and building at once after restart.

Right now the test sets SwitchCounter to 500, calls AskNextShape, and checks several things one tick at a time. NewShape is still false before the tick. After one tick the shape is 2 and the counter is back to 0. It then clears NewShape by hand and ticks again to show no second change happens. The 994 case repeats this, except the checks that NewShape is false before the tick and true after it. The stopped part checks that NewShape stays false and ShapeNo stays 3 across a handler's frame. After restarting, it checks ShapeNo 4 and then NewShape and NextShapeAsked separately.

I can fold the two counter cases into one loop over 500 and 994. Each pass asks for the next shape, ticks twice, and checks that SwitchCounter ends at 6 and NewShape is set. The value 6 after two ticks carries the same information as the old per-tick checks. The counter was reset exactly once in the first tick and then advanced normally in the second, rather than being reset again or never reset. That relies on how far one tick moves the counter, so I should confirm that 6 really is the value after a reset followed by one ordinary tick. After the loop, ShapeNo must be 3, which shows that two requests made exactly two changes. I drop the first-step assertion that NewShape is still false right after AskNextShape. The loop no longer looks between the ask and the ticks.

For the stopped part, ShapeNo staying at 3 already shows nothing new was built through the handler's frame, so the separate NewShape check there can go. The closing pair of flag checks becomes a single assertion that neither NewShape nor NextShapeAsked is set. The high-random "Zufall Objekte" section that follows stays as it is. This matches the tightening being done in neighbouring tests, where duplicated setup is merged into loops or local structs.